Two rules in the paint app can only be reached by running a whole frame: which hand pointer presses the dwell buttons, and when the recogniser may classify full gestures. Because of that, nothing checks them directly. The pointer choice for buttons is also computed differently from the helper that documents it. I want both rules exposed to the rest of the app and to tests, with one shared definition of the button pointer. I also want tests that fix the related behaviour: tool input only on the painting screen, an unfinished stroke left alone elsewhere, and a gesture-set file loaded at start.

Right now `dwellPointer` is in the anonymous namespace of the app source. It returns the right pointer if that one is engaged, otherwise the left one if engaged, otherwise null. `paintFrame` does not use it for the recognition buttons. It keeps the booleans returned by the two `drawHandPointer` calls and picks the right pointer's screen position if `rightEngaged`, else the left one's. The recogniser gate is an inline expression in `paintFrame`: `app.tools.gestureArmed && !countdownRunning(app.countdown, nowMs)`. Neither rule can be tested except by building up a full frame and looking at side effects.

I'll move `dwellPointer` out of the anonymous namespace and declare it in the header. The comment there will say that with both pointers engaged only the right one presses. `paintFrame` will then call it, so the button path and the helper share one definition. That means `drawHandPointer`'s return value is no longer used there. I still need to check whether it reports the same thing as `engaged()`. If it reports anything different, this quietly changes which frames press buttons. I think they agree, but I'll read `drawHandPointer` before relying on that.

For the gate I'll add `paintRecognitionEnabled(app, nowMs)` with the same expression, and have `paintFrame` call it. I prefer that to testing the recogniser's output through `processFrame`. The tests become about the rule, not about the worker thread and timing. A free function next to `createPaintApp` and `paintFrame` fits how the header is already laid out.

The tests should fix the exact edges. For the dwell pointer there are three cases. With both engaged it returns the right one. With the right one merely arming it returns the left one. With the left one idle as well it returns null. For the gate, the test presses `BUTTON_TRAINING` and then `BUTTON_NEW_GEST` at 5000, which arms gesture capture. It then expects recognition off at 5000 and still off at 9000, and on at 9001, so the test pins the countdown's last millisecond exactly. If the countdown length differs, these numbers need adjusting. Clearing `gestureArmed` at 9001 must turn recognition off again.

The other behaviour I want fixed uses a logging `Tool` that records which grip operations are called. Recognition and training frames must call nothing, and a painting frame exactly one. Pressing 'p' to leave the canvas and running another frame must add nothing more. Related to that is a brush stroke started with `onRightGrip` while painting, with the right pointer placed in the middle of its range. After leaving with 'p' and running a few frames, `strokeActive` stays true and `history.done` stays empty. The "strokes" query must still answer "1". Leaving the screen neither finishes nor drops the stroke. This records the current behaviour, so a later change to it has to be a deliberate decision.

The last test covers start-up. The test saves three gesture sets to a temp file, named with the process id so parallel runs don't collide. It then builds a second `PaintApp` that shares the fixture's window and passes that file to `createPaintApp`, and expects `setCount()` to be 3 before any frame runs. A third app created with an empty file name must have 0. The test removes the file at the end. The test file needs `paint/brush_2d.h` for the `Brush2D` cast and for `strokeActive`.